Starting a thread with a fixed stack size reports failure as an optional error string. An empty optional means success, which reads backwards at call sites. Other fallible platform functions are moving to a shared result type. This one should report success or the system error text the same way, on POSIX and Windows alike.

Today the POSIX run_on_thread_with_stack returns std::optional<std::string>. It sets the pthread stack size on the attributes and starts the thread. If either step gives a nonzero error, it returns system_error_text(error). Otherwise it joins the thread and returns std::nullopt. So "has a value" means failure, and the tests have to write EXPECT_FALSE(failure) << *failure. I'm switching it to Result<void> from base/result.hpp, the type the file helpers are also moving to. Errors become fail(system_error_text(error)) and success becomes return {}. The behaviour stays the same: the same errors, the same text, the work runs only when the thread starts, and the join still happens.

The header declaration and comment need updating, and its optional include can go. The Windows CreateThread version needs the same conversion. The tests should change to EXPECT_TRUE(started) for the 8 MiB thread. For the 1<<60 stack case they should use ASSERT_FALSE(started) and match started.error() against ".+ \(os error [0-9]+\)", while checking the work never ran.